Loading large trees is slower than it should be. Every loaded child goes through the full bookkeeping in the children-listing step, even though nearly every child is listed in its natural place. That ordinary in-order case should cost almost nothing, so that big documents load faster.

Right now AddListed always computes IndexOf(child) and then branches. If nothing is listed apart yet and the index is within MaxMoveDown of m_listedInPlace, it may move the child down and advance m_listedInPlace. Otherwise it pushes the child into ListedChildren() with its OID and index. That is a fair amount of inlined code on a path that almost always just finds the child exactly at m_listedInPlace and increments the counter. The same load work is being slimmed elsewhere as well: JoinLoaded, NodeLoaded, IndexOf and MoveDown each get a hot inline path and an out-of-line rest.

I'll follow that pattern here. AddListed keeps only the check "!m_listed and IndexOf(child) == m_listedInPlace", increments, and returns. The existing body moves into a [[gnu::noinline]] AddListedElsewhere. The push into the separate list splits further into a noinline ListApart. Behaviour must stay identical. The fast path is just the index == m_listedInPlace subcase of the old in-place branch. The cost is that the slow path computes IndexOf a second time when nothing is listed apart yet, which is acceptable because it is rare. A test should pin down the outcomes. In-order listing should keep m_listed null. Children slightly out of order, within MaxMoveDown, should still be moved down. Children listed further out, or any listed after one went apart, should end up in ListedChildren with the right indices.